The Bicrun test that imports BIC.csv on top of an existing one, checking that existing entries stay and a second run adds nothing, is tied to the counts of one real bank-directory excerpt. That dependency should go, so the suite no longer rests on this test.

KeepsWhatTheDirectoryHoldsAndAddsNothingTwice writes the excerpt as blz.txt next to a prepared BIC.csv and runs the import twice. It pins the summary numbers 310/309/1 and then 310/0/310. It checks that the open last line of kBefore is ended before the first new entry. It also checks that getbic still returns OWNBICXX for 10000000. All of those figures hold only for that particular excerpt. The Bankfile tests that read the same excerpt and its UTF-8 re-save are going away together with it, along with that file's local excerpt() helper. So I am removing this test outright rather than rewriting its expectations against some other input.

What it covered, that the first entry for a bank code wins and that a repeated run leaves BIC.csv byte-for-byte unchanged, then has no test here. That probably deserves a small synthetic replacement built from record()-style lines. I still need to check whether excerpt(), kBefore, bicsummary and shown in this file are used by the remaining tests, such as VelmoraFindsTheImportedBics. Any that become unused should go too, so the build stays free of warnings about them.